The main window's message handling gets its work done through a loose collection of optional hooks stored inside the application state, along with a second hooks object whose methods all take the whole state. Every handler therefore takes the entire application state, a missing hook is easy to overlook, and tests have to patch hooks in to see what the window sets off. I want the window's outgoing requests (music control, touch, redraws, telephony and the like) to go through one explicit host that the caller supplies. Device-level notices should depend only on the state they actually use.

Today MainWindowProcedure takes only the AppState, the window and the message. Everything it sets in motion is reached through that state. Touch goes through RunHook on app.windowHooks.TouchPress, TouchMove and TouchRelease. Commands and timers use the same hook struct for PauseMusic, LoadNorRMusic, Prev, ApplyOrientation and others. Redraws and telephony go through app.hooks, whose methods also take the AppState. The orientation and status notice handlers receive the whole AppState too, although they need only a few parts of it. As a result the procedure's real dependencies are hidden inside one large struct, and RunHook probably skips any hook that nobody set, so a missing wiring fails silently.

My plan is to pass a ShellHost reference explicitly into MainWindowProcedure, with one method per request. I thread it through every handler that triggers work: OnCreate, CloseApplication, OnSetFocus, OnKeyDown, OnKeyUp, OnCommand, OnTimer, OnTouch and OnDisplayRotationNotice. Each hook call becomes a plain method call on the host. I considered keeping the hook struct and only tidying it, but a struct of optional callables still allows half-wired states. The old app.hooks object already works as a virtual interface, so merging both into one abstract host is the natural step. A concrete Subsystems class can implement it, and tests can subclass that.

The device-facing notices should stop taking AppState altogether. OnOrientationNotice needs only the sensors, the power state, the window system and the main window handle, so it receives exactly those. OnStatusNotice needs the status and settings plus the host. Both move into a device header group, and the rotation-on-setting-change logic that stays app-level goes into its own DisplayRotation header in place of the old Orientation one. The same narrowing applies in the command and timer code. WakeCheck gets power, time and host, volume helpers get settings and the host or the registry, and OnRedrawTick needs only the host.

Behaviour must stay the same. Running(app) still gates the focus handlers and DispatchWhileRunning, and OnKillFocus keeps taking just the app because it triggers nothing on the host. WM_CLOSE and WM_DESTROY still close the application before posting the quit message. On a touch release, RestartDisplayOffTimers still runs before the host's TouchRelease. Messages outside the running-only set still fall through to DefWindowProc. Display-rotation setting changes still act only when wParam equals kSettingDisplayRotation.

Beyond this file, every definition and header of the threaded handlers needs the extra parameter. I also still need to check where the real window procedure calls MainWindowProcedure, because that caller now has to own or find a host instance and pass it in. The include paths for DebugLog, DisplaySwitching, PlayerVolume and StatusNotices move with their new homes, so every file that includes them needs a look. I also want to confirm that nothing else still reads app.windowHooks or app.hooks once these fields are gone.

For tests, I replace the counting hooks with a subclass of Subsystems. It still counts redraws and clock refreshes and forwards redraws to the real implementation. Once a recording flag is set, it writes what the main window sets off into the calls list instead of doing it, while the player's volume and the redraws still go to the subsystems. Tests should check the order of recorded calls, for example PauseMusic followed by the stock-player check on play/pause, or the display-off timers restarting before a touch release. They should also check that the volume commands still reach the settings and the registry, and that nothing reaches the host before start-up has finished or after the application has closed.